Project artwork is loaded from a bare path string, so it ignores any file the tool has already opened and checked, unlike cuts files and media assets. Artwork should be read through that same held file, and a failure should be reported in the project's common error form instead of as a loose string.

Today CWProject::useArtworkPath takes a QString path and an optional QString problem. It hands the path to CWProjectMetadata::artworkFromFile and logs the path when loading fails. Elsewhere, file access is moving onto MediaSource. MediaAsset now keeps a source, and the frame-timing readers and the cuts-file loader read through it, so a file can be read through the descriptor it was checked with. Artwork is the odd one out: it reopens by name and returns its reason as a plain string, not as Error. I am replacing the header declaration with useArtwork(const MediaSource&, Error*). I could keep the QString overload and convert inside, but that would still let callers skip the held file. So I change the signature, include Error.h and MediaSource.h, and add a comment that spells out the false-with-reason contract.

The implementation passes the source through to artworkFromFile and logs file.path(), so the debug message keeps its current text. artworkFromFile itself, and every caller of useArtworkPath, probably the command-line parser, still need a look and an update. A test should check that a valid image source returns true and adds a metadata item. It should also check that an unreadable or non-image source returns false and fills in the Error, and that a null Error pointer is tolerated.